Keyboard users cannot move around our windows sensibly. Tab follows the order in which controls happened to be created, so focus jumps from the bottom right to the top left and lands in the wrong places. It also trips over controls that are hidden or disabled. Tab should visit controls the way the window reads, row by row from the top left, skip anything that cannot take focus, and wrap round in both directions. When the focused control is disabled, focus should move on from where that control sits. Separately, screen readers announce pictures poorly. A covered picture should be read as "coperto", an uncovered one should be read as its word, and an empty picture should have no name.

At the moment the window relies on Qt's default focus chain. That chain follows creation order and knows nothing about where controls sit on screen. In our forms controls are often made in whatever order the loading code prefers, and some live inside panels. Pressing Tab therefore jumps about. Controls also move during play, so even a fixed order set once would go stale. I want Form itself to work out the order from geometry at each press, by overriding focusNextPrevChild and exposing a tabOrder() that a test can compare against.

For the order, I collect every descendant that accepts Tab focus, is enabled, is visible to the form and belongs to this window. I map each one's top-left corner into form coordinates so that panels don't matter. Then I sort by y, group into rows, and sort each row by x. Exact-y rows are too strict, because controls laid out in twips round to slightly different pixels. So a control whose top lies within a small tolerance of the row's first control joins that row. Four pixels covers a 45-twip nudge, which is 3 px. One awkward case is the control that currently has focus while it is being disabled or hidden. It no longer passes the filter, but focus must move on from its place rather than restart at the top. So the order-building helper takes an extra widget to include regardless of the filter, and focusNextPrevChild passes the current focus widget. If nothing can take focus, I return false.

The test builds a dialog whose buttons are created bottom-right first. Two of them sit in a panel lower down. One button, "b", is 45 twips lower than "a" but should still share its row, and there is an edit box on the middle row. A hidden button and a disabled one must be left out. The test checks tabOrder() against a, b, edit, c, d. It then presses Tab five times to confirm the order wraps back to a, and presses Backtab from a to reach d. Finally it disables the focused edit box and expects focus to land on c.

For screen readers, a QLabel holding a picture has no accessible name. I'll add a shared coveredPictureName, "coperto", and a namePicture helper. loadPicture sets the covered name when an image loads and clears the name when the path is empty or the file can't be read. Callers that reveal a word then rename the label to the word. That means loadBoardPicture, and showWordAndPicture once showPictureCentred reports whether it drew anything.

The picture test should pin down the whole cycle. Loading gives "coperto", naming overrides it, and reloading brings back "coperto". An empty path leaves the name empty, and a missing file returns false with the name empty. It also asserts the constant's literal text.